Several source files have long lines and compressed constructs that don't match the project's formatting style. Examples are one-line function bodies, multi-statement `if` blocks on one line, and stacked `case` labels. The SplinePoints declaration in this header overruns the column limit. Reformat everything consistently, with no change in behaviour.

The SplinePoints declaration in this header packs degree, controls and weights onto its first line, which runs past the column limit the rest of the code keeps to. Its definition in the implementation file has the same overlong wrap. Elsewhere, other files have similar drift: Offset written as a one-line body, CosSin with braced multi-statement ifs on single lines, an if/else without braces with each branch on the same line as its keyword, and two case labels sharing a line. This is purely a layout problem; nothing about the behaviour is wrong.

Rather than hand-wrapping only the worst line, I'll let the formatter rewrap every affected spot. That way the declaration and definition of SplinePoints break identically, with weights, knots and fits moved onto the continuation lines. The signature, the parameter order and the doc comment stay exactly as they are, so callers are unaffected. No new test is needed. What should be checked is that the build and the existing tests pass unchanged, confirming this is whitespace only.